The database import and update tests cover junk files, foreign files, files without our tables, a missing file and the live database itself. They do not cover a file that is otherwise a genuine program database but carries a trigger whose schema row spells its type in a different case, such as "TRIGGER". The engine still runs such a trigger. The program must refuse this file both when it is imported from a picked file and when it replaces the database from the update page. The tests should prove that it is refused.

The data function builds a table of rows with a row name, a kind, a file name, whether the operation should succeed, and the row count expected afterwards. It then adds an "update page: %s" row for each of a short list of kinds. Only "valid" expects 7 rows afterwards; every other kind expects -1. The setup code turns each kind into a file. "random" and "empty" get pattern bytes or nothing, "notables" gets a foreign database, "self" points at the live database path, and "cancel" clears the path. No kind yet produces a file that is structurally ours but carries a trigger. The simplest existing trigger fixture probably uses the ordinary lowercase type, so it does not test whether the check matches the type without regard to case.

I'm adding a "trigger" kind. It builds a real demo database with DemoDataBuilder::build(path, 3, 2) and then runs the disguised-trigger statements on it through the shared crafting helper. That helper goes through the program's own driver, so the file is enciphered the way the program's files are. Without that, the import could reject the file for the wrong reason, and the test would pass without exercising the trigger check. Rewriting the schema type needs writable_schema, which the helper allows even on an engine built defensive.

The new kind goes in the import rows as a failure with -1, and in the update-page loop, where it also gets -1 because it is not "valid". The tests should pin down that a file whose tables and pages are all intact is still refused only because of the respelled trigger. The received-file test in the update flow gets the same case.